The play-mode and start-up parameter tests treat the stream and recording switches as stubs. They only check that a switch with a given name was called, and they ignore the four stream flags that each switch is supposed to leave. The stream switches and recording stops should now run for real in these tests. The expected sequences should then show what each switch actually does: the stop record a recording's stop posts, and the h264/mp4/RGB flags it applies to the encoder channels. A wrong flag or a missing stop should fail the test instead of passing on the name alone.

Right now `sw(name, …)` drops its four integer arguments and returns a one-entry journal holding just the name. The only thing that checks the flags is `channelsFollowFlags`, which compares the channels' stored states. `journal()` turns each `DoubleCall` into "name(arg,...)". So an expectation like "stopSaveMp4" passes whenever a double with that name is called, whatever that call would have done.

The aim is to stop doubling these switches and let them run through the real code, journaled as they act. For a recording's stop, that means the stop record it posts. For every switch, it means the call that applies `h264out`, `mp4out`, `h264Rgbout` and `mp4Rgbout` to the encoder channels, journaled as `H264streamControl(a,b,c,d)`.

`sw` therefore has to expand into that sequence. For "stopSaveMp4" it emits `stopRecord(2)` first, and for "stopSaveRgbMp4" it emits `stopRecord(5)` first. Every switch then ends with the `H264streamControl` line built from the four flags. Because the callers already pass those flags, none of the expectation tables need their arguments rewritten; only the meaning of `sw` changes. I'm taking the name as `std::string_view` so the comparisons against literals read cleanly.

I could reduce the flags to the recording pair, as the API test does, or keep the old name-only form. Neither fits here. The play-mode switch sets the streaming flags as well as the recording ones, so the full four-flag line is what this test should pin down.

Some plumbing goes with this. In `SetUp`, after `loadConfig`, the stream switches have to be routed into the journal before `forgetCalls` clears what start-up produced. Stop records probably do not land in `doubleCalls()` the moment they are posted. So both `journal()` and `forgetCalls()` have to collect them first. Otherwise a stop from setup, or from an earlier step, could surface in the next comparison, or a fresh one could be missed.

The HDMI split in ParasSetAppliesTheStoredSettingsInOrder stays the same. `voControl(` entries still go to the VO check, and everything else, now including the stop records and flag lines, goes to `expectCalls`. Its comment should say "from the journal" instead of "doubles". The file header should also be updated to describe where the switches are read from.

The tests should fix the order: a stop record comes before its flag line, and each switch's flags are what the stored settings imply. `channelsFollowFlags` still confirms that the channels ended up matching those flags.